Several transfer-engine tests each build their own listener by hand: a vector to collect outgoing commands, an optional to catch the finished outcome, and an events object whose send and finish callbacks fill them in. This boilerplate repeats the same wiring in test after test and drifts apart over time. The tests should share the existing fake scale's wiring while still letting them answer commands themselves and inspect what was sent.

Right now tests like WithStrictRepliesEachLineEndsOneReply and AtPaceZeroEveryReplyOfAReadIsMatchedBeforeTheNextCommandGoes declare a local `heard` vector, an `outcome` optional and a `TEngineEvents`, call `engine.SetListener(&events)`, and assign `OnSend` and `OnFinished` lambdas. A FakeScale helper already exists that can be attached to an engine and exposes `heard`, `outcome` and `events`, so the hand-written wiring duplicates it.

I'll replace each block with a FakeScale, give it an `answer` callback that returns an empty string because these tests drive replies themselves through `engine.Feed`, and call `scale.Attach(engine)`. Rather than rewriting every later use of `heard` and `outcome` in the test bodies, I bind references to the scale's members under the same names, so the assertions stay as they are. In the pace-zero test the body later swaps out the send callback for an inline scale, so I also bind `events` as a reference to `scale.events`; that keeps those later assignments landing on the listener the engine actually holds. I need to confirm that an empty answer from `answer` means "send nothing" in FakeScale, otherwise it would feed an empty line and add spurious replies.

The tests themselves should keep pinning the same things: the retransmitted start after `clock.Advance(1000)` giving two entries in `heard`, and the exact command sequence "SbP" then "Sr1;x" after feeding "MbP\r\n". If those still pass unchanged, the shared wiring is equivalent.